The simulation CPU benchmark gives numbers that are hard to compare from round to round. How many changes per second the start-up sequence has, and so how many paints there are, depends on where the playback stands. Each round of a setting currently starts wherever the previous round stopped. Every round of a setting should replay the same ticks from the start of the sequence, so the figures for a setting can be compared fairly.

For each setting, Measure sets Timer2 to the wanted interval, exits with status 2 if the timer disagrees, and ticks the "Senden" box. It never touches the playback position. Across rounds and settings the position keeps advancing, so each round covers a different stretch of the sequence. That stretch has its own rate of changes and its own paint load, and the CPU sample moves with it for reasons that have nothing to do with the interval or the send flag. The fix is to rewind to tick 0 before each measured run. Setting the TrackBar1 slider to 0 through rig.find is the simplest way, and it is the control a user would drag.

I reset it just before checking the box, on the same path that sets the interval. That way the run starts from a known position. I am not sure whether the idle setting goes through this path. If it does not, it does no playback and needs no rewind. I also update the header comment to say that each setting starts from tick 0. I include QSlider for the lookup. If the widget name changes, the find probably fails hard, so it is worth checking how rig.find handles a missing widget.